When an epoch records its start and later promotions (epochs that record no start) follow with no frame written in between, the reported end of history is wrong. It treats the head as the end instead of the position the start follows. History end should look back through those promotions to the latest recorded start, so that a replica at that point continues correctly.

Today `history_end` only checks `start_of(m, head.epoch)`. If the head's own epoch records a start and `head.log_index` is below its `first_log_index`, it returns `s->follows`. Otherwise it returns `head`. A promotion records no start, so once one follows a start that never received a frame, the lookup finds nothing and the head is returned as-is. The real history still ends where that earlier start began. `history_goes_past` has the same blind spot, because it looks only at `start_of(m, m.epoch)`.

I'll add a helper that finds the latest start whose epoch is at or before the head's epoch. It reports that start only when the head index is below the start's first index, meaning no frame came after it. Both functions will use the helper, which keeps their answers consistent. I'll also reword the header comment.

Tests should cover these cases:
- a start followed by one or more frameless promotions, where the result should be the start's `follows`;
- a frame written after the start, where the result should be the head;
- a manifest with no starts at all.